Writing a large report through the log writer is slow, and most of that time goes to encoding text into the output encoding. Large reports should be written faster. The file's bytes must stay exactly the same as encoding the whole text line by line, including where multibyte characters or broken UTF-8 sequences fall.

Today WriteLine collects lines as UTF-8 in buffer_ and flushes once the buffer reaches kFlushSize, which is 64 KiB. Flush then encodes the whole buffer on one thread with AppendEncodedText and writes it out. Encoding is the main cost. I want a larger flush size, and for buffers of at least kSplitFrom I want to encode the two halves at once: the second half on a std::async thread into a second reused string, second_encoded_, and the first half on the calling thread. The halves are written in order. If std::async throws std::system_error, I encode the second half on the calling thread instead. The cut has to land on a byte that is not a UTF-8 continuation byte, so each half encodes exactly as it would inside the whole. A truncated lead sequence then stays at the end of the first half, where it would have been cut off anyway.

The test pins this down. It writes 60000 lines of CP932-mappable characters. Each line has a varying count of 'a's as padding and a deliberately broken sequence, "\xE3\x81", just before the line number. The varying lengths move the split across character boundaries. The test then checks that the file equals EncodeCp932 of the full text, CR LF included.